The folder tree does not keep up with the file system. When folders are created, deleted or renamed outside the program, nothing in the tree changes until the user presses F5 or collapses and re-expands the branch. When a drive is mounted or unmounted, or removable media is inserted or taken out, the computer node stays out of date. The tree should notice changes in the folders it has listed, and the arrival and removal of drives, and update itself on its own. It should not stall the interface or disturb the user's selection or a label being edited.

Today the tree header has a watcher seam that does nothing. WatcherWatchDrives, WatcherStopAll, WatcherStartRoot, WatcherPause and RefreshSuspendForEdit are empty inline stubs. Init, root mode, the F5 rebuild, the ShowFiles change and renaming already call them at the right places, so the hooks are in place but nothing reacts. The destructor calls WatcherStopAll, which also does nothing. The task is to give those hooks bodies and build the refresh behind them.

Change reports arrive from a TWatcher on its own watch threads, so OnFolderChange cannot touch the tree. It only appends the changed root to FChangeList under FChangeLock. A quiet timer, FQuietTimer, defaults to 2000 ms; each report restarts it, and bursts of changes collapse into one refresh after the last report. When the timer fires, CollectListed gathers the listed folders at or below the changed roots into a job for a TRefreshThread. The thread enumerates them away from the GUI, and ApplyRefresh takes the batch back on the GUI thread. Re-listing on the GUI thread would be simpler, but a slow or network folder would freeze the view. Enumeration already has a timeout path, so a worker is the better choice.

A worker cannot run the filtering and filling that now read members such as FSysFolders, FShowFiles and FFilterExt. So I lift the filter test in ListFolder into a static PassesFilters that takes a TListOptions snapshot from ListOptions(). ListFolder then takes that snapshot once per listing. I split FillItem the same way into a static ComputeFill, which reads the shell and touches no widget, and ApplyFill, which writes the result. IsNotEmpty gets a static overload that takes options. Only folders actually listed should produce notifications. The shell layer gains SHCONTF_PEEK so that an emptiness probe does not count as a listing, and EnumObjects calls ShellNoteListed only without it.

Applying a batch is where the edge cases are. Items can disappear while a refresh applies, because deleting one folder removes its subtree. So while ApplyRefresh runs, FDeletedItems points at a set that ItemGone fills, and later results can skip dead parents. Deleting the item that holds the caret must move the caret sensibly rather than leave it dangling, hence DeleteItemKeepingCaret. New children go in through PopulateNewItem and EnumNewFolderItems, which add only what the tree lacks, so existing items keep their expansion and selection. RefreshSuspendForEdit stops the quiet timer while a label is being edited, so the rename is not overwritten. TearDownRefresh replaces WatcherStopAll in the destructor and must stop the thread and timers before items are deleted.

Drives come from the mount table. TShellMountNotification with a QSocketNotifier tells me when it changes. OnMountTableChange compares MountSource() with FKnownDrives, and SyncComputer adds or removes drive items. Removable media events are recorded in a TDRIVE with the DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE code and applied late by FDriveTimer, 7000 ms by default, since media settle slowly. MountSource is a replaceable std::function defaulting to ShellDrives, so tests can fake the mount table. DoRefreshDir gives the RefreshDir write an immediate path.

Tests should use SetQuietDelay and SetDriveDelay to shorten the waits. They should check that several reports in a burst produce one applied refresh, counted by RefreshesApplied. A folder created or deleted on disk should appear or vanish under an expanded parent, and unexpanded parents must not be listed. A folder deleted together with its parent in one batch must not crash. The caret should survive deletion of the selected item. A fake MountSource should add and remove drive items under the computer, with removable events applied only after the drive timer. The filters should apply the same way to refreshed items as to first listings.